The overview export makes each caller pass its own cell-formatting callback. The output therefore depends on what the caller hands in, and a test's own callback gave "1.50" where the grid shows "1,50". The export should always write each cell exactly as the grid shows it. Callers should not have to supply formatting.

Right now ExportSource carries a std::function formatCell that the export uses to turn each value and column format into text. The shown-list export and the tool both wrap RecordsetModel::formatValue in it, which pulls the browser's recordsetmodel header into the exchange side. A test supplies its own lambda with a '.' decimal, so the test never checks what the grid really shows. I'd rather drop the callback and have the export write cells through the shared cellText that the grid uses. Then there is a single source of truth, and the <functional> include can go.

Callers have to lose their formatCell assignments, and the tool no longer needs the recordsetmodel include. Tests should expect the grid's own form, e.g. "    1,50" for a Standard column, with padding and right alignment unchanged. They should also compare the bytes of both exports against the text form on awkward values: nulls, negatives, large and tiny reals, binary, odd dates and non-ASCII text.